Cell values cannot be moved directly between the data layer's QVariant fields and the Excel-style value type. Every caller writes its own conversion and gets nulls, dates and numeric text wrong. One shared, predictable conversion in both directions is needed.

XlValue can already be built from a double, text, a QDate or a QDateTime. It also has error and dateSerial factories, but nothing takes or returns a QVariant. The data layer hands out QVariants, so each caller has to branch on the type itself. I want one static fromVariant and one toVariant, declared next to the other factories, with the header now including QVariant. The mapping: a null or invalid variant becomes an empty value. Bool stays a bool. Every short, int, long and long long type, signed or unsigned, plus float and double, becomes a number; money reaches this point as a double. QDate and QDateTime become dates. Anything else becomes its text, so a string like "00123" keeps its leading zeros and is not parsed into a number.

Going back the other way, an empty value gives a null QVariant and a date gives its QDateTime. A bool is m_num != 0. An error has no natural variant form, so I return its toString text. A data-driven test should cover null, int, double, date, text and bool. It should check the resulting XlValue type and then round-trip the value: compare dates by their date part and every other non-empty value by its string form.